When raw input arrives through a pipe or FIFO rather than a regular file, nothing checks the header's announced sizes against the data actually available. A header claiming huge slices, followed by only a few bytes, makes the converter reserve full slice memory and start the output before it fails. For regular files this is refused up front. Pipe input should get the same behaviour: an input too short for even its first slice should be refused before any slice memory or output exists. Cost should follow the bytes actually sent. Regular-file input and complete piped input should convert exactly as they do now.

Today the raw slice reader's readSlice reads sliceBytes_ straight into the caller's buffer, so the buffer is already sized from the header. For a regular file, a size check elsewhere catches a short file first. For a pipe there is no size to check, so a short stream is only noticed at "data end in slice 1 of N", after the allocation and after output has begun.

I want a virtual hook on SliceSource, proveFirstSlice, that the engine calls before it allocates slice buffers or creates output. The base version returns true. The raw reader overrides it, but only when the input is not regular, nothing has been read yet, and no slice is buffered. It reads the first slice into its own vector, which grows with the bytes as they arrive: each step asks for at most twice what has come, or 1 MiB, capped at sliceBytes_. A lying header therefore costs roughly what was actually sent. If a read comes back short, it reports the same data-end message for slice 1. Then readSlice serves the held bytes once and swaps the vector away to free it. This relies on in_->read probably filling the request unless the stream ends, which still needs a check. The ASCII reader needs the same override, and the engine needs the call before allocating.

A test should pipe a header announcing huge slices with only a few bytes and expect refusal with no output file. It should also pipe complete data and expect output identical to the regular-file case, and check that regular files behave as before.